The asset list header pulls in heavy dependencies it does not need, such as boost mutex, byte buffer, spin lock, and the dyn-data and metadata store headers. Every file that includes it pays the compile cost and picks up hidden transitive includes. The header should include only what it uses.

This header, which the .cpp includes as library/assets/asset_list.h, includes boost/thread/mutex.hpp, foundation/byte_buffer.h, foundation/spin_lock.h, library/store/dyn_data.h and library/store/metadata_store.h. Its declarations probably need none of them in full. Those types are used by pointer or reference, or only inside the .cpp. I'll drop those includes. I'll add a forward declaration of QZValueWriter next to QZThread, since the header probably mentions the writer only by pointer or reference. I'll include library/asset_id.h directly, because the header probably uses asset IDs and got them transitively until now. Forward declaring is better than keeping the includes because the header is widely included. This is the same pattern already used for QZThread.

The cost is that every consumer that leaned on the transitive includes now fails to compile. The .cpp needs its own includes for boost mutex, value_codec, dyn_data, metadata_store and source. The test fixture and the render and thumbnail files that touch dyn data need dyn_data.h explicitly. Other includers still need a look. There's no behaviour change, so the check is a clean full build of library and tests, followed by the existing tests passing unchanged.